The end-to-end test of the real app only takes a screenshot after opening the popup. It never checks that Activate actually opened a popup or that the popup has the expected size, so a missing or wrongly sized popup still passes. Make the test fail clearly when Activate opens no popup, and check that the captured popup is 320×360. Also make the docked-window lookup read a window's geometry directly from the X server.

Right now `dockedWindowOf` lists the visible windows for the pid through xdotool. For each one it asks XCB for the query tree and treats the window as docked when its parent is not the root. It then calls `windowGeometry(id)`, which is probably one more external tool round trip. I want to ask XCB for the geometry of the same `xcb_window_t` right next to the tree query. The window then counts as found only when both replies are non-null and the parent differs from the root. Both replies must be freed on every path, so I build an optional QRect first, free `tree` and `geometry`, and only then return. The coordinates from xcb_get_geometry are relative to the parent window, not the screen. I still need to check that callers of `dockedWindowOf` only use the rect for size, or that relative coordinates are what they want. The geometry is also fetched for undocked windows and then thrown away, which is harmless.

In `TheRealAppShowsPricesInItsItemAndPopup` I replace the `openPopup` helper with an explicit `activate(service)` followed by `ASSERT_TRUE(waitFor(popupShown))` and a message, so a missing popup stops the test before the screenshot. I then compare the result of `screenshot` against QSize(320, 360). That relies on `screenshot` returning the captured size, which I still need to confirm. The existing check that a second Activate closes the popup stays as it is.